The packet-handler fuzz target carries its own copies of helpers that other test code also defines: a plain scan of the station table, formatting of a source MAC and a sender IP into text, and synthesis of the MAC addresses for preloaded rows. The benchmark, the index tests, the list-loading fuzzer and the shared test header each keep their own slightly different versions. That duplication lets the reference behaviour drift between harnesses. I want this target to rely on the same shared reference definitions as the rest of the test code, with exactly the same checks as today.

Today this fuzz target defines a local scan_known that walks station_table from row 0 through station_count and compares with strcmp. It builds the MAC and IP texts of each whole frame with snprintf into 32-byte buffers, uppercase hex and dotted decimal. In reset it produces the preloaded rows' addresses with another snprintf of the form 02:00:00:00:hi:lo. The same scan, the same MAC formatting and similar frame builders also live in the benchmark, the station index test and the list-loading fuzzer.

The other test code is moving these pieces into shared headers: frames.h for frame layout and address text, and reference_models.h for reference models such as the plain scan and the text-mode line reading. Here I include both, drop the local scan_known, and use mac_text and ip_text on frame + 6 and frame + 28. For the preload I pass the 48-bit value 0x020000000000 or'd with the row number to the uint64_t form of mac_text. That gives the same 02:00:00:00:hi:lo text because NEARLY_FULL is below 65536. I could have kept the local helpers and only shared the scan. But the point is to have one definition of "the text the handler should produce", so I share all three.

The texts become std::string. I need to keep the checks exact. The memcmp of current_mac against the expected text covers MAC_TEXT_SIZE bytes, so I pass mac.c_str(), which is null-terminated. I should confirm that MAC_TEXT_SIZE does not exceed the formatted length plus one, since the string buffer no longer has the 32-byte zero padding. The IP check turns into a std::string comparison with current_ip, which matches strcmp as long as current_ip is a proper C string. The shared mac_text and ip_text must keep uppercase hex with two digits per octet and plain decimal octets. Otherwise the fuzzer starts reporting false mismatches.

For testing, the fuzzer with its existing corpus should run as before. The index tests should still agree with scan_known for every probe. A quick unit check that mac_text of frame bytes and of the packed value give identical text would pin down the shared helpers.